When a case in the table-driven fittedText test fails, the failure message gives only the input text and the room it was fitted into, such as "1277.696 in 7". That says which row broke but not what the row was meant to check: a cut in the fraction, rounding, a switch to an exponent, the fill, and so on. Each case should carry a short description of the behaviour it covers, and a failure should report that description, so a reader can see at once which rule of fitting regressed.

Right now the test loops over a list of tuples of text, room and expected result, and on a mismatch it streams the text and the room. The values are there, but the intent is missing. A row like "0.00012" at 5 giving "1E-04" is only clear once you know it is the case where a small number turns into an exponent. The same goes for "-0.000" at 1 and for "1E-9999999999" filling with hashes. The purpose lives only in the test's name, which lists whole, cut in the fraction, rounded and fill, and no single row says which of those it stands for.

I will put a description as the first element of every tuple and stream only that name into the assertion. I considered keeping the text and room in the message as well, but EXPECT_EQ already prints the actual and expected values. The name is what is missing, and a short message is easier to read. Comments beside each row would help someone reading the source but would not appear in a failure. A parameterized test suite would be heavier than this small table needs. The registry-launcher test gets the same treatment, a name field in each row and `row.name` in place of `row.path` in its messages, so the two table tests read alike.

The rows, their inputs, their rooms, the expected strings and the characters helper all stay exactly as they are. Only the labels and the failure message change, so what the test checks does not move. Each name should be distinct and should match what its row actually checks.